When I search from the box on the events tab and press Enter, the app jumps to the events page. The calendar has no list of hits, so I never see what was found, or that nothing was found. The same happens on the documents tab. Those searches should open the full result page for the tenant, showing the hits or the "Keine Ergebnisse" message. There is a second bug on the members' tab. After a search whose hits show in the list, pressing Ctrl+E reopens the panel, and it says "Keine Ergebnisse" even though the list shows hits. It should show them as top results.

Today `SearchResultRoutes::locationAfterSubmit` sends a submitted search to the module of its category. Documents go to "/documents", persons to "/members", events to "/events", and anything else to "/fullsearch?tenantId=…". Only the members' page has a list that shows the submitted search's hits in place. The calendar and the document tree have nothing like it, so an Enter on those tabs leaves the user on a page that gives no answer at all.

For routing, I'm keeping the persons branch and dropping the documents and events branches. Every other category then falls through to the full result page. I considered giving the calendar and the tree their own hit lists, but that is far more work, and the full page already renders hits and the no-results text. The header comment has to describe the new rule: the members' page for persons, the full page for any other category and for all. The route unit test should cover each category, including documents and events, plus `std::nullopt`. A table loop that reports the failing category reads better than separate asserts.

The Ctrl+E problem sits in `SearchPanelOverlay::buildQuickFace`. It builds the panel's hits only from `s.quickResults`. After a committed search, the quick results are probably cleared or never filled for the submitted term, while the hits live in `s.inlineResults`. The filter then finds nothing and the panel says noResults. The fix is to fall back to the inline results when the quick results are empty and `hasCommittedSearch` is set.

A committed search can have many more inline hits than the quick face normally shows, so I cap the fallback at `SearchInputNotifier::kQuickPageSize`. Non-normal result types are still filtered out as before. Quick results, when present, still take precedence. The cap applies only to the fallback path, so the uncommitted case behaves exactly as before.

The screen test should run from the events tab. It should first check that the box's selected category there is events. Then it types a term with no hits ("Meier") and expects the full page with the message "Keine Ergebnisse\nProbieren Sie ein anderes Schlüsselwort aus." and an empty heading. Next it types a term with one hit ("Chorprobe") and expects the heading "Termine für „Chorprobe“" with one list holding one hit. Each run selects all text with Ctrl+A before typing, so the terms don't concatenate.

The test then moves to the members' tab and submits "We". It should wait for the panel to close, the search to be committed and not loading, and the location to stay at "/members", then check for four inline results. After that it moves focus to the shell and presses Ctrl+E. It asserts that the input has focus, that the panel shows "Top Ergebnisse" with four top hits, and that there is no panel message. The waits for the searches use generous timeouts because the searches are asynchronous.